Ray casts against the collision manager get slow when a scene holds many shapes of mixed kinds, since every shape goes through the full intersection test. They should be faster for large scenes while still returning exactly the same hits, distances and order as before.

Today rayCast walks every active component, builds the shape's centre from its world transform and runs intersectRay. Inside that, a sphere or a box takes a different path, and the box path also runs a bounding-sphere rejection. With many shapes of mixed kinds that branch probably mispredicts often, and centres get recomputed on every cast. My plan is to keep scratch state in the manager, indexed by component. It stores the world transform each centre was last computed from, so a centre is only recomputed when its transform has changed. The centres go in separate X, Y and Z columns. There is also a mayHit byte array with one bit per shape. markMayHit fills that array without branches, using the shared SphereCrossing test, and the full test then runs only on shapes whose bit is set.

The pre-filter has to be conservative so that results don't change. A hit at t ≥ 0 needs b ≤ 0 unless the origin is inside the sphere, and NaNs have to pass the same way they do in the full tests. Shapes that move, grow or change type have to refresh their cached centres, in both dirty and clean graphs. The test should compare many-shape casts bit for bit against single-shape results, with masks, tie order, the four-hit cap, and shapes that change between trials.